When a page header or footer line is wider than the paper between its left and right margins, as happens with a long sheet name in the title, the printed PDF cuts it off at the paper's edges. Such a line should instead print whole and smaller, staying inside the margins.

In paintHeaderFooter, each header/footer line is measured by summing the widths of its runs in fonts built by fontOf at their own point size. The line is then placed by alignment. A centred line sits at (paper width − width)/2, so a line wider than the paper starts left of zero and is clipped on both sides. Nothing compares the width with the room left between leftMargin and rightMargin.

I'll give fontOf a scale factor and measure each line against that room. If the line is too wide, I scale its runs by room/width. Fonts snap to discrete sizes, so I measure again and shrink by 5% steps until the line fits, stopping at a scale of 0.1. The drawing loop then has to use the same scale as the measuring. The room > 0 guard skips degenerate setups. The test should use a long &A title in a bold 16pt header and check that the word's span lies within the margins of a 595-wide page, within a point of tolerance.